The yield chart window keeps more memory for its background picture than it needs. The picture is held at its own full size, and a stretched copy the size of the plot is kept beside it. With other picture-heavy windows open, this adds up. The background should hold only one copy, at the plot's current size, and look the same as now: stretched to fill the plot and ignoring the aspect ratio. It should still be loaded only once the chart is first shown, and it should follow the plot when the window is resized or the chart is printed.

Today showEvent checks whether the axis rect has a background and, if not, hands it a QPixmap built from the resource path with scaled set to true and Qt::IgnoreAspectRatio. QCustomPlot then keeps that full-size pixmap and builds its own scaled copy for drawing, so two images live for as long as the window does. Building it through the QPixmap constructor probably also leaves an entry in the pixmap cache.

I want one image, already the size of the plot. So showEvent will only record that the background is wanted, in a new backgroundWanted_ member, and call rebuild as before. A new slot, fitBackground, connected to QCustomPlot::afterLayout, reads the picture with QImageReader, which probably skips the pixmap cache. It stretches the picture to the axis rect's size with smooth scaling and IgnoreAspectRatio, then sets it with scaled false, so QCustomPlot keeps nothing extra. The slot returns early if the flag is not set yet, if the rect is still empty before the first layout, or if the current background already matches the rect's size. The last check means an ordinary replot does not decode the picture again. A resize or a printed page gives a new size, and that costs a fresh decode, which I accept. I still need to confirm that afterLayout exists in the QCustomPlot version we build against, and the slot and the flag are already declared in the header.

A test should check four things. Before the first showing there is no background. After showing, the background's size equals the axis rect's size. After a resize, it matches the new size. A replot at the same size does not read the file again.